The model-file fuzz harness carries its own code for staging fuzzer input in an anonymous in-memory file and opening it by path. Other harnesses probably need the same staging. The harness should use one shared way to stage bytes as a path-addressable memory file, with unchanged behaviour: on failure, skip the input.

Today LLVMFuzzerTestOneInput gets a descriptor from a local memory_file helper. That helper caches one memfd_create result in a function-static. The harness then truncates the file to zero, writes the input with a pwrite loop that continues after a short write and gives up when a write fails or writes nothing, and hands "/proc/self/fd/<fd>" to exercise_model_file. Because the file is reused, truncating to zero on every input matters. If it were skipped, a shorter input would inherit the tail of the last one. The whole routine is generic, not tied to model files, so I am moving it into a shared memory_file header behind write_memory_file(data, size), which returns an optional path. The harness then drops sys/mman.h, unistd.h and string, along with its anonymous namespace.

The shared function has to keep these semantics. It creates the descriptor once, truncates before every write, retries partial writes, and returns an empty result when memfd_create, ftruncate or pwrite fails, so the harness still returns 0 without exercising anything. A zero-size input should still yield a valid, empty file path. Other fuzz harnesses that copy this pattern probably still need a look so they can switch over too. A test should check three things: a short input after a long one reads back exactly, size zero gives an empty file, and the returned path opens to the written bytes.